When the CLI prints configuration differences, whether one per line or in the "line" field of the diff JSON output, it shows the raw values. Those values can come from a pager's replies, so a control character or a very long value goes straight to the terminal. Difference lines should quote values the way our messages do: control characters escaped and long values cut short.

Right now printDifferences writes win1252ToUtf8(d.line()) for every ConfigurationDifference. The JSON path in diffCommand builds its "line" field the same way. So whatever first and second hold is printed untouched, and that includes bytes a pager sent back. Messages already pass values through shownInMessage, which escapes control characters and trims long text, so I want difference lines to do the same. I'll write a small helper, shownLine, that takes the difference by value, replaces first and second with their shownInMessage(…, false) forms, and then calls line() and converts the result. Taking a copy leaves the caller's data untouched. It also lets line() keep its formatting, so I don't have to rebuild the wording here.

In the JSON output I'm keeping the separate "first" and "second" fields raw, and only the human-readable "line" goes through shownLine. The quoted() helper in another file gets the same treatment, so column output matches. Tests should check that a value containing a control character comes out escaped in the printed line, and that a long value is cut. They should also check that the JSON "first" and "second" fields keep the original value.